When the preset library saves or edits a preset, it has no reliable record of what the file it just wrote looks like on disk. If another program or another library instance replaces the file right after our write, we can't tell its file from ours, so a later edit may overwrite someone else's work without noticing. After each successful atomic write, replace or create-new, the file layer should report the identity stamp of exactly the file it wrote, and report nothing after a failed write. The library can then detect outside changes and refuse the edit.

Right now `writeUniqueSibling` creates a hidden sibling, writes all the bytes, closes the descriptor and hands back only the temporary path. `replaceFile` renames that over the target, and `writeNewFile` uses `renameNoReplace`. Neither keeps anything about the file it produced. The only way to learn its stamp afterwards is to stat the path again. That is exactly the window I worry about: between our rename and that stat, another writer can put its own file at the path, and we would record their stamp as ours.

So I take the stamp from the descriptor with `fstat`, after the last write and before `close`, while the file is still under its temporary name and can only be ours. The file then takes its name through rename, which the comment I'm adding says keeps the stamp. I still need to check which fields `stampFrom` uses, because that claim depends on them. An `fstat` failure counts like a write error: the temporary file is unlinked and the call fails through `failWith`.

The result goes into a thread-local `lastWritten`, next to the thread-local `failure`, so writers on other threads don't overwrite each other's result. A `writtenStamp()` accessor exposes it. Both entry points reset it first, so any failure path leaves it empty. `replaceFile` sets it only after the rename succeeds. `writeNewFile` sets it only when the outcome is `Created`, so an existing name or a failure leaves nothing. The `FileSystem` interface also needs a `writtenStamp()`. Its default returns `std::nullopt`, so test doubles that never really write report nothing. `StdFileSystem` and `JuceFileSystem` forward to the native one. The library then compares this stamp against the file's current stamp before it saves an edit.

Tests should check several things. After `replaceFile` and after a created `writeNewFile`, the reported stamp equals a fresh stamp of the path. After a failed write or an already-existing name, it is empty. If another writer replaces the file right after our write, our reported stamp differs from the file now on disk. The interleaving file system can run that writer's step between the library's calls, so the edit is rejected with the changed-while-edited message every time.